On kernels older than 4.15, the CGROUP_BPF finding should be reported as missing whatever the config says. Today that only happens when the config shows the option as present. When the config is unknown, the verdict can be wrong or vague. The finding should also state plainly that the kernel is too old for cgroup2 device control.

In optionFinding, the CGROUP_BPF override requires p == Presence::kPresent before it forces kMissing on a kernel older than 4.15. If the config lookup gives any other presence, the override is skipped. That happens when the config is missing and only configNote explains why. In that case the finding keeps whatever weaker verdict it had. The result is odd, because the uname version alone is enough to show that cgroup2 has no device control. I am dropping the presence condition. The remaining guards are out.applies, a known ev.version, and !atLeast(ev.version, 4, 15). A pre-4.15 kernel now always ends up kMissing, and the uname vote is recorded.

The note already explains the 4.15 requirement. I also set out.what so the headline tells the user that the kernel predates 4.15, instead of the generic text for this option. Tests should cover three cases. On an old kernel with an unknown config, the result is kMissing with the new what text. On an old kernel with the option present, the result is still kMissing. On a 4.15 or newer kernel, or one with no version, the result is unchanged.